The union table GLOBAL_TABLE is shared by every connection to the database. When one workstation refills it through the global search, the DELETE empties every other workstation's rows as well, and their results vanish mid-work. The refill also resets the shared number generator, so two connections can be handed the same GLOBAL_NUMBER. Each connection should keep its own rows, out of sight of the others, until it closes. Existing databases that still have the shared table should get the per-connection kind the next time the installer rebuilds the table.

Today CreateGlobalTable issues a plain CREATE TABLE. ClearGlobalTable runs DELETE FROM on it and then SET GENERATOR ... TO 1. Because the table is an ordinary one, every connection reads and deletes the same rows. Once one workstation resets the generator, the trigger BI_GLOBALTABLE hands out numbers that another connection may already have used. RebuildGlobalTable leaves the table alone when the columns, generator and trigger match, so older databases never change.

I'll make it a global temporary table with ON COMMIT PRESERVE ROWS. Firebird then keeps the rows per connection and across that connection's commits, which is what a working copy needs. I choose PRESERVE over DELETE ROWS because the window fills the table and then queries it in later transactions. The primary key, generator and trigger stay as they are. The generator is still shared by the whole database, so ClearGlobalTable must stop resetting it. It only deletes this connection's rows, and numbers keep rising. Gaps in the numbers are harmless. Duplicates across concurrent fills are what I want to avoid.

For old databases, a column match is no longer enough. I'll add IsConnectionTable, which reads RDB$RELATION_TYPE from RDB$RELATIONS for GLOBAL_TABLE. It reports own only when the value is 4, the preserve-rows kind, which I keep as a constant in the header. If it returns an error, the rebuild fails. If the table is not of that kind, same becomes false and the table is dropped and recreated. One catch: Firebird won't drop or alter a GTT while a connection holds rows in it. So the rebuild has to run from a connection that has written nothing there, as the installer's probably does. The header comments for ClearGlobalTable and RebuildGlobalTable need updating, and the benchmark should open a fresh connection per refill.

The tests should check three things. After a clear, the next insert gets a higher number than before, not 2. A hand-made ordinary GLOBAL_TABLE is replaced by one of relation type 4, with the expected columns, trigger and no rows. Two connections then see only their own rows, and one connection's clear leaves the other's rows in place. The existing rebuild test must reopen its connection before rebuilding.